When a live channel is pushed to a renderer, the program does not yet know whether that renderer plays HLS itself. It has to find out only then, at the moment of the push. Each renderer found by a search should be asked once what it plays, so a later push knows at once whether to relay the stream.

Today the program's Search passes default DiscoveryOptions into startSearch, so describing a renderer only fills in its record, name and icon. Nothing asks the renderer what it plays. The description worker now records the ConnectionManager endpoint and calls options.described once the record is whole, after the icon. learnHlsSink in push/control_exchange.h asks a record once and keeps the answer. What is missing is the link between them for the program's own searches.

I don't want describeRendererWorker to call learnHlsSink directly, because discovery tests and other callers should stay free of that query. So I'll add programDiscoveryOptions(), which starts from the defaults and sets described to learnHlsSink(*record). startSearch(ui) will use it, and it goes in the header so korv's search can share it. Renderers with no ConnectionManager come back Unknown and get no request. A push and the search asking at the same time still send one request, because learnHlsSink guards that. Tests should check that described fires once, after the icon, and never fires for dead renderers.